The C++ sources for the stream renderer bindings are formatted by hand, and it shows. Declarations, calls and conditions are wrapped at a narrow width that no longer suits the code, so short signatures break across two or three lines. Trailing field comments in the renderer header drift out of alignment, and there are stray double blank lines. I want every one of these sources to match what the project's formatter produces at its current, wider line limit, so that later edits differ only in substance. Behaviour and the Python-visible interface must not change.

The header declares StreamRenderer's fields in construction order, each with a trailing comment. The comments in the first block sit one column short of a shared alignment point. The block after `_static_thinking_notice_visible`, which has no comment, is aligned to the same column, which `_deferred_im_recommended_questions` overruns. Some method declarations, including `render_banner`, `render_invocation_error` and `_record_historical_ask_state`, are wrapped early. The comment on `stop_running_live_status` is not aligned with the one above it. The implementation and binding files wrap the same way: the `nb::init` template arguments, the `def_rw` calls, the `_thinking_line_buf` property, the `_ensure_thinking_status` condition, the ternaries in `_format_thinking_status_text` and `render_banner`, and the lambda in `mask_user_tokens`.

The cause is that the sources were never run through the formatter at its configured width. Anyone who runs it now gets a large whitespace churn mixed into an unrelated edit. I would rather take that churn once, across the whole tree, than have it leak into later real changes. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other. Going back to the narrow width would mean fighting the tool on every save.

The formatter decides the details, and the output needs a few checks. Trailing comments get two spaces before the `//`. Alignment groups break at a field without a comment, which is why the two blocks of fields line up at different columns. That is fine, and I will not force a single column by hand. The comments that continue onto the next line, under `_stream_pieces` and `_thinking_line_pieces`, are comment-only lines. They have to move with their parent comment so they still read as one note; I will confirm the tool shifts them too. The `stop_running_live_status` comment now aligns with the `normalize_message_type` comment above it, which is acceptable. Where a joined line would pass the limit, the tool rewraps the `compacted_tail` return at a different operator and only reindents the rich-text concatenation. I need to confirm the expression is unchanged and that only the whitespace moves.

Nothing semantic may move. The field order in the header has to stay as it is, because the comment there calls it construction order. The `nb::init` argument list, the keyword defaults, the `_a.none()` markers and the docstrings in the bindings must be the same token for token. Even joined onto one line, the `"_glyph"` docstring must keep its text. The double blank line after `monotonic()` is the only change that removes a line outright, and it carries nothing.

Other sources in this directory probably carry the same hand wrapping. They should go through the same pass, so that nothing is left that the formatter would still rewrite. I will run the tool over the full set and read the result rather than trust it blindly, paying most attention to macros and to any comment the tool might reflow.

For testing, the existing extension tests should pass with no edits, since the compiled behaviour is meant to be identical. The module has to build without new warnings. Running the formatter again over the result must leave every file untouched. A format check in the build or pre-commit step would keep that true going forward, though whether one exists still needs a look. A quick scan of the word-level differences, ignoring whitespace, should come out empty apart from the deleted blank line.